When an update check finds newer versions but one of their packages cannot be downloaded, the check still ends by saying only that there are new versions, and the list shows just the rows that were fetched. The missing package disappears without a trace. An automatic run can then install what it has and report that every new version was installed, although one program stays old. The check should say plainly that some new versions could not be fetched, both in the log and as a visible entry in the list, so neither the user nor the run mistakes a partial result for a complete one.

Today, when a row's ZIP download fails, the check logs "ZIP  Download:Greška u prijenosu" and leaves that row out of the second grid. The log's last line is still "IMA novih verzija". In SeveralRowsHigherEqualLowerMissingAndBroken, EPSI's package gets a 404 and the grid ends up holding only Alfa's row. In BadAnswersSpoilOnlyTheirOwnRow, the grid holds one row, "Good (v2)", whether the spoilt row failed on its page or on its package. Nothing downstream can tell that a package was wanted and never arrived. That is why the install side has no way to hold back the success box.

What I want is a marker that travels with the check's result. After "IMA novih verzija", the log gets one more line saying the new versions could not be fetched. Below the fetched rows, the grid gets a placeholder row. Its first column is "0", its name column reads "Nove verzije nije moguće preuzeti...", and every other column is empty. I considered keeping the failed row itself in the grid with an error mark. But then the install would see a program row with no package behind it and probably try to install it. A separate, unmistakable row that carries no path, version or package is easier to skip and easier to detect. I also considered failing the whole check, but the good packages are already local and should still be installed.

The distinction matters. A row spoilt by a bad page ("HTML Download: nema datoteke") is not a package that could not be had. In that case the log should still end with "IMA novih verzija" and the grid should hold one row. Only a failed package download adds the extra log line and the second row. With several failures, I expect one placeholder at the end, not one per row. The existing tests only pin a single failure, so this is my intent rather than something they check.

The rest of the pipeline has to honour the placeholder. The automatic run should install what it fetched and then end without the success box, the rescan and the final reports. The install code must not treat the placeholder as a program row. I still need to check how the install reads grid 2 and where it decides on the success box. The install window's handling of rows no retry can mend is related work in the same area.

In this file, the tests should pin the exact log order ending with the new line, and the full placeholder row in Grid2Rows for the EPSI case. In BadAnswersSpoilOnlyTheirOwnRow, both branches need checking: with a page failure, one row and "IMA novih verzija" last; with a package failure, two rows, the placeholder at Cell(2, 2), and the new line last. The local files must stay exactly as before, because the placeholder changes only what is reported, not what is downloaded or kept.